After `restore` writes a bank to the device, the live mode still isn't the bank's current one, so the device doesn't reflect what was just restored until the user selects it by hand. Restore should finish by making the restored bank's current mode live. The progress bar should count that final step too.

Today restore sends 42 frames for a bank, one per bank write, and the progress bar reaches 42/42 frames. Nothing after the writes recalls a mode, so the live mode stays whatever it was before. The fix is to send one more frame after the 42 writes: a recall of the bank's current mode. That frame should go through the same frame-counting path, so the progress total becomes 43 rather than the recall being sent outside the bar. That keeps the bar honest about the work still pending and lets it end exactly at completion.

The progress test in ProgressCommandTest must change to expect "43/43 frames" for restore. Its "one bar at a time" check must look for 0/43 instead of 0/42, or it would pass trivially. I'll add a comment explaining the extra frame. Read and write cases keep their counts.